The recording download is tied too closely to the meter-watching thread. Label checking lives on the thread class, and progress and cancellation are two loose callbacks on the download. The progress count is also awkward: a one-file folder reports "0 of 0" and a five-file folder ends at "4 of 4". The command-line download has no clean way to print what the download is waiting for.

Wanted: label checking that works without the thread, and one progress and cancellation hook that the window, the command line and the tests all share. It should report step N of the real file count.

Today the download carries two std::function members. One is fnProgress, which takes the folder name, an index and a second number. The other is fnCancelled. The tests assign them directly. The second number in the progress call is the last index, not a count. A folder holding one file reports (0, 0), and a folder holding five reports (0, 4) through (4, 4). The meter-label check is a static on TMeterThread. Anything that only wants to know whether a label looks like a meter has to pull in the thread type.

I am pulling the meter logic apart. Label and drive detection become free functions in dlv, with IsMeterLabel and FindMeterDrive beside them. Watching the volumes moves to a separate meter watch. The download reports to a single progress object instead of loose callbacks, and that object offers a step, a cancellation query and a note. One object lets the command line print notes to its error stream while ignoring steps. It also lets the window's object say "cancelled" when the program closes. With loose functions, every caller would have to wire up each of them separately. Note is probably given a default empty body, so the test helper can leave it out.

The step's arguments become (nDone, nCount, sWhat), and nCount now means the number of files in the folder. That removes the odd "0 of 0" for a one-file folder and makes a progress bar's maximum simply nCount. The ordering guarantee stays: each step comes before the copy it announces. The folder order stays too, 20160102 before 20160103, with six files copied in all.

For the tests I am adding a small TFnProgress in the test support header. It holds fnStep and fnCancelled. Step calls fnStep only if it is set, and Cancelled returns false when fnCancelled is unset. Tests that only care about cancellation need not supply a step, and the reverse holds too. Each test creates one, attaches it with SetProgress, and fills in the lambdas. The object has to outlive Run, so it lives on the stack beside the download. The label test simply calls dlv::IsMeterLabel, and the using-declaration for TMeterThread goes away.

Several edge cases have to keep working. Cancellation during the initial scan must copy nothing, so the data folder must not exist afterwards. There the progress object is attached before Run with fnCancelled always true. Cancelling at a chosen step must stop before the next file or folder. Cancelling between chunks of one large file must leave no stale temporary files. Pulling the meter out at a chosen step must stop at once. All of these currently rely on fnCancelled or fnProgress. Their bodies stay the same, with only the hookup and the argument order of the step lambda changed.

The expectations in the per-file progress test need updating to the new counts: (0, 1) for the single-file folder and (0, 5) through (4, 5) for the five-file one. That test should still check that the number of steps seen equals the number of files copied at each step, so progress keeps preceding the copy. The other call sites need the same move to the progress object: the command-line download, the download window and the meter tests. Their matching updates still need a check.